The shared helpers for making outside text printable and for reading and opening input files (terminalText, readWholeFile, InputFile) live in the korvel::host namespace, even though their header sits under host/base. Callers across the timeline, report, watch, check and CLI code should reach them through the base namespace instead, so the namespace matches where the code lives. Output must stay exactly the same.

In this file, writeTimelineText calls host::terminalText three times: for the file name in the header line, for the player name in join and leave lines (with "(unnamed)" when the name is empty), and for the old name in a rename line. All three pass false for quoting. Other call sites in the project make the same calls, and a few also use host::readWholeFile, host::InputFile and host::loadModule. The helpers are moving to korvel::base, and loadModule to korvel::core. So every call has to be requalified, or the project will not build. I am only changing the qualifier on each call. The arguments stay the same, including the quoted flag, which is true in the one sideEffects call. The wording of each line in writeTimelineText also stays as it is.

I could add a namespace alias or using-declarations in the old namespace so that nothing breaks. But that would keep the old name alive and hide where the code actually lives, so I am updating callers directly. The terminal-text unit test is in korvel::host now. It moves into korvel::test and calls base::terminalText explicitly, so it checks the new location rather than depending on being inside the namespace. Its escaping cases should pass unchanged. Any other remaining host:: references still need to be found with a search.